The navigator's "show parameter panel" action goes through the formula engine's shell hooks instead of acting on the panel window. The calculus and tangent windows' hooks are being merged into one set. The navigator should show the parameter form itself, so it no longer depends on the shell hooks.

Today Tlpnavi::ShowParameterPanel just forwards to Shell().ShowParameterPanel(), and that is the only reason this file includes formula/ShellHooks.h. The program already keeps the panel in the ValueChange window variable, and other hook implementations reach it directly, for example by calling ValueChange->hide(). Routing the navigator through the formula engine's shell hooks for a UI-only action is an odd dependency. The same cleanup is folding the calculus and tangent hooks into one class that reaches the windows through graph, lpnavi and ValueChange.

So I'll include animate/TValueChange.h and call ValueChange->ShowParameterForm() directly, guarded by a null check in case the panel hasn't been created yet. Then I can drop the ShellHooks include here. I still need to check whether ShowParameterForm does the same positioning and showing that the shell hook did before. A test should confirm that the navigator action shows the form when ValueChange exists and does nothing, without crashing, when it is null.